The installer's file layer calls the ANSI functions of kernel32 and passes its Windows-1252 paths through as they are. That only works when the system's ANSI code page is 1252, as on the French Windows it was written for. On a machine with another code page, such as a Russian one, accented names like "Données" or "Règlements.QXF" land on disk under different characters. A current folder or search result the system gives back, for example a user folder in Cyrillic, cannot be named at all. Every name should reach the disk as intended, whatever the code page, and folders that Windows-1252 cannot express should stay usable.

Today every file operation in Win32FileSystem takes the AnsiString and hands its bytes straight to the A variant of the API: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, CopyFileA and MoveFileExA, GetFullPathNameA and lstrcmpiA in SamePath, and FindFirstFileA. The header comment even says so, relying on the ANSI code page being 1252. The kernel decodes those bytes with whatever the active ANSI code page is. So the cause is plain: a 1252 byte like é is decoded as something else on a 1251 system, and names come out wrong on disk.

I'll switch to the W calls and convert each path from Windows-1252 to UTF-16 at the edge. That conversion uses the fixed Cp1252 table (AnsiToUtf16), not MultiByteToWideChar with CP_ACP, which would bring the code page dependence back. A small shared helper, Wide, goes in WideText.h so the file code and the tests use the same conversion. The GUI backend does the same thing for captions with its own local helper. The same approach covers RemoveTemporary, SamePath and the copy-then-move path.

The hard direction is coming back out. GetCurrentDirectory and FindFirst return what the system gives, and a Cyrillic folder has no Windows-1252 spelling. I want GetCurrentDirectory to keep such a folder as the system names it, so it can be set again and used. For FindFirst, the found name is kept together with the pattern's folder when it can't be expressed, so a FolderPart helper that splits at the last \, / or : is needed. I still have to settle how such an unnameable string is carried inside an AnsiString and how the inverse conversion recognises it. That belongs in WideText.h, and its doc comments should point there.

The tests should check the names on disk in UTF-16 independently, listing the folder with a wide helper such as NamesIn. The checks cover a folder "Données", a copy to a name with Œ, € and ÿ, a move, FindFirst returning "Règlements.QXF", and delete. A second test sets a Cyrillic current folder and checks that it round-trips and can be reached. The existing tests that call SetFileAttributesA directly must move to the W form too.